Python's introspection gives an incomplete picture of the EBICS bindings. inspect.signature and help() on EbicsKeyRing show nothing about how to construct it, because the class is created through a metaclass and its parameters (keys, passphrase=None) appear only on that metaclass's call. EbicsBank.export_keys, EbicsBank.activate_keys and EbicsUser.export_certificates present their parameters differently from the other methods, and their argument errors are worded differently. Several docstrings are also copied into memory that is never freed. Every class and method here should report its real parameter list and defaults, and leak nothing.

Today EbicsKeyRing is declared with py::metaclass(meta) and the bare kKeyRingDoc as its documentation. Construction goes through meta.__call__, whose docstring carries a text signature built from call_sig. Python's signature lookup for the class does not descend into the metaclass's call, so a user asking for EbicsKeyRing's signature gets no parameter list. The fix is to make the class's own documentation start with a text signature. Python accepts one only when it begins with the name the object is looked up by, and for a class called directly there is no self. The Signature type can render "name(...)\n--\n\n" only under its own name, which here is "KeyRingSingleton.__call__", and only with a choice about self. So I want a variant that renders under a given name, plus a class_doc helper that uses the class name and leaves self out. Because the class documentation now needs call_sig, its declaration has to move above the py::class_ line. I'll leave a comment next to it explaining why the text sits on the class.

The docstrings for __call__, EbicsBank.__init__ and EbicsUser.__init__, and the ones in the account bindings, are wrapped in strdup. Nothing frees those copies. pybind11 copies the doc text itself, as the comment I'm adding in def_method says, so the c_str() of a temporary only needs to outlive the def call. I'll drop the strdup calls. The class documentation for EbicsKeyRing is also passed as the c_str() of a temporary. That is fine as long as pybind11 copies the class doc while building the type, which it probably does, but I should confirm.

export_keys, activate_keys and export_certificates are plain bank.def and user.def bindings. pybind11 therefore generates their signature text in its own annotated style. For activate_keys that means a py::object parameter defaulted to false, and the argument errors come from pybind11's overload machinery rather than from Signature::bind. I'll route all three through api::def_method with an explicit Signature: "EbicsBank.export_keys" with no parameters, "EbicsBank.activate_keys" with fail_silently defaulting to py::bool_(false), and "EbicsUser.export_certificates" with no parameters. Their bodies then take the checked api::Call. I could instead keep pybind11's py::arg and tweak the docstring by hand, but that leaves two conventions for argument errors and signature text side by side. def_method is already used for the other methods.

fail_silently keeps its current meaning: any value is taken by its truth through api::truthy, with no type restriction. I'll note that in a comment. In activate_keys the GIL release has to be scoped around the activate_keys call only, because the body now returns py::none(), and creating a Python object needs the GIL. Putting the release in its own block handles that. When the argument is omitted, c[0] should be the bound default of False, so silent is false by default as before.

Beyond this file, Signature needs the new rendering entry points, with doc becoming a thin wrapper so existing callers are unchanged. The module-level def helper in the same header also uses strdup and should stop. The other binding files that strdup their docs, such as the account bindings, need the same cleanup.

A test should check several things. inspect.signature(EbicsKeyRing) should show keys and passphrase=None. EbicsBank.activate_keys should report fail_silently=False, and export_keys and export_certificates should report only self. help() on these should show the same lines. Passing an unexpected argument to export_keys should raise an error worded the same way as for the other Signature-bound methods. activate_keys should still accept non-bool values by truth.